When the session ends or a termination signal arrives while a file search is running, the search keeps walking, and the environment save waits for it to finish. The search should stop at once, keeping the hits found so far, so the save happens promptly.

Today RequestSearchStop is a private member of CTessaryDlgDlg. It is reached from the dialog's own Stop and Escape handling, and it stops the walk without dropping the hits. The app's Run wires CQelTerminationWatch::TerminationRequested only to the save path, through SaveForSessionEnd after exec and through commitDataRequest. A walk pumps events but is not an event loop of its own. So when termination comes in mid-walk, RunWalk probably keeps going, and the exit-time save is held up until the walk completes.

The simplest fix is to make RequestSearchStop public and connect TerminationRequested to it in Run, next to the RaiseRequested hookup. I would rather do that than add a new termination hook inside the dialog, because the stop logic already exists and already keeps partial results. The header comment should name the session end as one more caller. I still need to check that calling RequestSearchStop with no walk under way does nothing harmful. A test should pin down that a termination request during a walk ends it early, leaves the hits found so far in place, and lets SaveForSessionEnd run afterwards.